On X11 displays without a compositor, our self-framed top-level windows and dialogs show their transparent shadow band as solid black around the edges. They should look clean on such displays, opaque with a thin plain grey edge in place of the shadow, and still be resizable from their edges. Composited displays should look as they do now.

FramelessWidget always sets WA_TranslucentBackground. Unless maximized or full screen, it places the content inset by kShadowBand on every side and paints a soft grey shadow in that band. Only a compositor can show the transparency. Without one the band reaches the screen as black, and a faint shadow over nothing comes out nearly black. I plan to ask the display once at construction, through windowCompositing(), and keep the answer in shadow_. Without a compositor the window stays opaque, the margin shrinks to a one-pixel kPlainBorder, and the whole window is filled with the same grey 0xAA so only that ring shows. frameBand() returns the margin, and contentRect() gathers the inset logic that setContentWidget and resizeEvent now each repeat.

The resize zones from framerules::zoneRects are laid out along a shadow band. With a thin border they would reach too far into the content, so I give zoneRects the size grown by the difference on each side and translate the zones back outward. FramelessDialog needs the same switch in its own code. The tests should force the compositing answer both ways, grab the window from the screen, and check that its outer rings hold no black pixels.